The grid code is full of `(void)` casts in front of cursor movement and area selection: `goTop`, `skip`, `goTo` and `ctx.areas.select`. They fill every scan loop and every restore of the previous area. The casts imply that a result worth checking is being thrown away. The table layer's navigation no longer hands back anything callers are expected to look at, so the casts are now just noise. They also hide the few places where a result really is discarded on purpose.

I want these calls written plainly, with no change in behaviour.

In this file, `FCALPOUPA` and `BUSCA_DESP` follow the same pattern. Each saves the record number with `recNo()`, walks the table with `goTop`/`eof`/`skip(1)`, then goes back with `goTo(onde)`. `BUSCA_DESP` also switches work areas with `ctx.areas.select(30)` and restores the caller's area with `select(antes)`, both on the early return and at the end. Each of these navigation calls is cast to `(void)`. That only makes sense if the calls return something marked as must-use.

The table and work-area navigation probably no longer carries a must-use result. Other files in the grid code have the same casts on the same calls, so I am removing them everywhere, not just here. Those files include the dependent lookup, `SOMAREC`/`CALUCRO`, the edit loop, `EDITA`/`MOSTRA`, and the dependent cascade. I still need to check the declarations of `goTop`, `skip`, `goTo` and `select` to confirm this. If any of them still warns on a discarded result, dropping the cast will show up as a build warning.

Some casts and checks stay on purpose. `(void)ctx.areas.close(46)` keeps its cast, because closing does report something. The comment explains why ignoring it is fine: the code table is only read. Elsewhere, `(void)t->setOrder(ordem)` and `(void)SOMAREC(ctx, 1)` stay as they are. `zap()` is still tested in a condition, and `markDeleted()` and `commit()` still go through `grava.confere`. Keeping these makes the remaining casts meaningful, since each one marks a result that exists and is deliberately ignored. Rewriting the loops or wrapping them in a helper would be a larger change than the task calls for.

Behaviour has to stay identical. Loop bounds and skip counts are untouched. The saved position is still restored after each scan, including when a scan stops early on `achou`. The early return in `BUSCA_DESP` after a failed `ABERTURA` still reselects `antes`. The final `lista->goTop()` still leaves the maintenance list at its first row.

For tests, the build should pass cleanly with warnings enabled. The existing grid tests should still show that:
- `FCALPOUPA` sums every row into the exempt or taxed list and returns to the same record.
- `BUSCA_DESP` rebuilds the list without doubling it and leaves the original area selected.
- `SOMAREC` and the dependent lookup leave the cursor where it was.